The test rig's message-box callback has two problems. If a callback installs a new callback from inside itself, the one that is still running is destroyed. Anything it captured goes with it, so code that is already executing is left with dangling state. Also, the fixture's tear-down stops the plugin while the test's callback is still installed. Any box shown during quit then reaches a callback that refers to locals of the finished test body. Callbacks should be able to replace themselves safely, and quit-time boxes during tear-down should only be recorded and answered.

Right now both box paths, the timer-driven WatchForBox for real boxes and the RecordMessageBox hook, check WhileBoxOpen and then call it in place. If the callback calls rig::OnBox, the std::function it lives in is overwritten while its body is still on the stack. Its captured state, such as a shared_ptr or references, is freed under it. The fix I want is small: both paths go through one helper that copies WhileBoxOpen into a local std::function and calls the copy. The copy keeps the captures alive until the call returns, and the new callback takes effect for the next box. I could guard reentrancy with a flag or defer the replacement, but that adds state and surprising semantics. Copying is simple and does the right thing.

The second issue is ordering in PluginTest::TearDown. Today it calls StopPlugin while the callback is still installed, and only afterwards clears OnBox and turns off real boxes. Test callbacks usually capture the test body's locals by reference, and those are dead by tear-down. So I clear the callback and call UseRealBoxes(false) first, then stop the plugin. A quit box is then still pushed to the records and answered, but nothing from the test runs.

Tests should pin both behaviours. The first holds a shared_ptr with a deleter that sets a flag, captures it only in the first callback, and has that callback replace itself and then report whether the flag is already set. Expected calls are "first" then "second", and the flag is set afterwards. The second turns on real boxes, counts callback calls, starts the plugin, and calls TearDown directly. It then checks the count is still 1, that there are 2 records, and that the plugin is no longer running. Both tests use a missing signature file so that boxes appear at init and at quit.